The keys restored from a recovery phrase are handed back as plain byte arrays. Every caller has to remember to wipe them, and the C binding does this by hand after copying them out. The restored keys should wipe themselves when released, so that no caller can forget. The C entry point should keep its behaviour.

Today `tessella_restore_keys` copies `keys->enc_key` and `keys->sign_seed` into the caller's buffers, then calls `tessella::secure_wipe` on each of them before returning. Once `RestoredKeys` holds `SecretArray<32>` members that wipe themselves on release, those manual wipes are redundant. They also no longer fit, because the raw bytes are only reached through `secret_bytes()`. So the binding copies from `keys->enc_key.secret_bytes().data()` and `keys->sign_seed.secret_bytes().data()`, and it relies on the `Result` going out of scope to clear the library-side copy.

The error path through `fail(err, keys.error())` does not change. The out buffers still receive 32 bytes each. Clearing those buffers remains the caller's job. The new `random.hpp` include is probably there for other functions in this binding and needs a check. Other users of `RestoredKeys` move to `secret_bytes()` as well, including the CLI, the demo, the vectors and the fuzzer. A test should pin down that restoring a known phrase through the C API still yields the same key and seed bytes as `restore_keys`.